The pipe transfer always derives the byte count it sends from the frame's length, so the panel's byte-count box cannot set it. Users need to send a count given apart from the frame, as the panel specifies, while existing callers keep today's behaviour.

Right now ChipPipe::transfer computes count as the frame size, minus one while CommandInProgress is set, then clamps it to between 0 and kMaxCount. The count is tied to the frame's length, so a caller that wants a different count, like the panel's byte count box, has no way to pass one. I'll add an int count parameter to transfer and apply the same CommandInProgress adjustment and clamp to it.

I won't change every caller. I'll keep a one-argument overload in the header that forwards txFrame.size() as the count, so existing callers behave exactly as before. When the count runs past the frame, those positions should carry 0, as the header comment already says. That path and the lower bound of the clamp still need a look. A test should pin several cases: the one-argument form sends the frame size; an explicit count is honoured; CommandInProgress drops the count by one; and a negative count or one above kMaxCount is clamped.